The help output is falling behind what the program can do. The option listing and the option dump (printed after the "options" heading) need to cover the new band-conditions options: -snr, -bandwidth, -qsb, -qsbRate, -qrm, -qrn, -fist and -wpmSpread, each with its range and default. Two existing descriptions mislead. -unique reads as if it applied to every mode, but it only works for word practice from inFile. The morse tutor line gives the wrong characters, because Debian's morse drops "&" for AS. The FILES help topic should also explain the audio, score, key and progress files. The help tests must hold all of this in place.

These help tests compare exact text. kOptionList is the option list in the "-h" layout, and optionsListing() is the name=value dump. Both come from the option table, so the new rows for snr, bandwidth, qsb, qsbRate, qrm, qrn, fist and wpmSpread will break them until the expected text includes them. The dump is in the table's sorted order: MMR first, then lower case alphabetically. So bandwidth goes after audio, fist before headCopy, the four q options before random, snr between send and sufLen, and wpmSpread last. The defaults follow the same rule as the existing rows. bandwidth shows "(default 500)" and qsbRate, a text option, shows "(default "0.3")". The integer options that default to 0 show no default line, the same as farnsworth. snr defaults to empty, so the dump says "snr=" and the usage text says that "none" means no noise.

The -unique text now begins with "Word practice (inFile) only:", and its line break moves, so the wrapped expected lines move too. The morse tutor line changes to "morse -B -S: = + * - % for BT AR AS DU SK". This matches the tutor tests, where AS is keyed as "*" and SK as "%". The old "&" was a mistake: morse drops it without -S and keys it as KA with -S. The -device entry only splits its source string at a different word. The printed text stays the same, and I am keeping it that way.

The FILES topic is growing, so I am raising the size bounds from 3700–4100 to 4500–4900 bytes. A wide band would not catch a topic that is accidentally duplicated or cut short. I am keeping the rules that every line is at most 78 characters and uses only printable ASCII or tabs, because a longer topic makes it easier for a stray wide line or non-ASCII dash to slip in. The ordered-parts check gets the new landmarks: "-audio=", "-score=", "-key=", a "progress.db" line, "progressFile", "favorWeak" and "noLog". They go after the inFile example and before "Scroll to the top". The test checks that each appears in order, so it catches sections that are misplaced as well as ones that are missing.

FilesTextOptionFileExampleWorks has to follow the option-reading code. That code probably no longer works on the whole Run. checkAudioTarget already takes Settings plus the name of the option file it read, and it calls refuse instead of fail(run, ...). The option-file reader now takes the settings, the console, the stream and the file name. parseArgs takes settings alone. The test passes fromFile.run.settings and fromFile.run.console, with "groups.txt" as the name, and calls parseArgs(fromArgs.run.settings, ...). The per-row comparison over optionsByName() needs no change. Once the new rows are registered it also covers them, so the example in the FILES topic must still give the same settings as its command-line form.

The edge cases are mostly about layout. The two-line unique text has to keep the tab-indented continuation line. Empty snr has to show as "snr=" with nothing after it, not a default. The long bandwidth description has to wrap the same way in the usage text as in the table.

The tests should pin down the exact usage text, the exact dump with defaults in sorted order, the size and shape of the FILES topic with its new sections in order, and that the option-file example still matches the command line under the new reader and parser signatures.